When a fault page's past half returns no data, the page is read again. Its current codes then count twice, and re-reading page 1 restarts the whole pass. Playback of recorded pages does the same. A re-read page should count once and begin the pass once.

Today `ReadFaultPage` calls `beginPass` whenever `faultPage` is 1. `StoreFaultCodes` then adds each page's codes on top of `collectingCount`. If the past half has no data, the page number stays put and the next tick reads the same page again. The current codes are added a second time, and on page 1 the pass begins twice, which can disturb `CurrentDtcCount`. Playback triggers `beginPass` on any current half of page 1, so it has the same fault.

Fixing this only inside `EcuExchange` would leave playback wrong. So I'm putting the page bookkeeping in `FaultLists` and having both callers use it. Starting a page remembers `collectingCount`. Starting the same open page again rolls back to that count instead of skipping the store, because the re-read may bring different codes. A new page 1 begins the pass, and finishing closes the page. `clear()` must also drop the open page, so that a stale rollback cannot follow. In playback, a past half with no current half before it opens its own page. Tests should pin that a re-read page leaves `collectingCount` counted once and `CurrentDtcCount` unchanged, both live and in playback.